Several files, including the alert text tests, do not match the project's automatic formatting. Some calls and string concatenations are wrapped by hand, so long arguments hang under an opening parenthesis. Some nested ternaries are aligned one column off. Running the formatter over the tree rewrites these lines, and that noise then lands in unrelated reviews. I want the affected sources and tests to read exactly as the formatter would leave them, with no change to behaviour or test meaning, so that later changes show only real edits.

The alert text tests build their expected strings and vectors in ways the formatter would not. The `services` expectation in ClearTextsSayWhatBrokeAndForHowLong breaks `service_key(...)` across two lines. The classic DOWN case in ClassicTextsStayAsTheyWere runs `down + "...\n" "..." + first + ...` as one hanging expression. The Telegram check wraps `percent(...substr(...))` deep inside the argument list. The sorted subjects vector in TheRunPassesItsSettingToEveryAlert is aligned under its opening brace. In a few places the reverse happens: a short trailing element such as `"attention"` or `CardTone::kAttention` sits on its own line even though it would fit on the line before it.

The cause is probably that these lines were wrapped by hand at a narrower width, or by a different formatter setup, than the one the project uses now. The project width looks like about 100 columns, since the rewrapped lines fill up to that. The other sources show the same drift. In `compose_digest` and `build_teams_card`, the chained `? :` branches for `CardTone` are aligned one column off. In `encode_mailbox_header` and `format_mail_headers`, one assignment runs past the width on a single line and the others hang their arguments instead of breaking after `=` or after an earlier argument. The `snprintf` call in `put_service` and the signatures of `compose_clear_texts` and `raise_recovery_alert` are wrapped earlier than they need to be.

I won't adjust these lines by hand or fence them off from the formatter. I'll run the formatter over each affected file and keep what it produces. Hand edits would drift again. Disabling formatting for these regions would hide the problem and leave every later edit to fix them by hand. Because the formatter's output is deterministic, the result can also be checked again later.

The one real risk is the string building in the tests. Adjacent string literals are joined by the compiler, and `+` chains on `std::string` evaluate left to right. The formatter only moves line breaks, so the values of `still`, the DOWN body and the chat text stay byte for byte the same. I still want to read those spots after formatting to be sure. In particular, `"Count: 3 times\nFrom: " + first` and `"...Time: " + last` must keep the literal pairs that were adjacent as adjacent, and nothing may get split inside a literal. The ternaries that pick `kAttentionTitleEnd`, `kGoodTitleEnd` or `kTitleEnd`, and the digest's card tone, keep their conditions and order. Only the indentation moves.

Beyond the tests, the digest, Teams card, mail header and host message sources need the same pass. They are probably part of the same drift, since the formatter flags them too. There may be other files the formatter would touch as well. I'll run it over the whole tree, not only the ones I know about, so nothing is left behind.

No test needs new assertions, because nothing changes behaviour. The existing alert text tests are the check that nothing was broken. That covers the clear and classic texts, the per-channel sends, and the digest lines with their `CardTone`. They compare exact subjects, bodies, mail headers, Telegram text and card JSON fragments, so any accidental change to a literal would fail them. After that, running the formatter a second time should leave every file unchanged. That confirms the tree is in its settled form.